The window's weight benchmark measures start-up, memory after ticks and CPU per tick, but it says nothing about the output log. A long session appends burst after burst to that log. If showing a burst costs more as the log grows, the window slows down over time. The benchmark should show whether the per-burst cost stays flat and how much memory a full log takes.

Today the benchmark stops after the tick measurement: it closes the generator's port and the pty ends and returns. The output log is never measured, so a per-append cost that grows with the log's size would go unnoticed. That growth is the thing to catch. A text widget that re-lays-out or copies its whole contents on each append gets slower as the log fills. I'll take one burst from GetSentences and feed it repeatedly through showTransmitted, the same path the log tests use. After each append I call processEvents so the repaint is counted, as it would be after a tick.

I clear MemoOut first. Then I time the first 200 appends, run filler up to 9,800, and time the final 200, which are bursts 9,801 to 10,000. Comparing CPU microseconds per burst at the two ends exposes growth better than a single average would. I also print resident memory with 10,000 bursts in the log. The header comment needs a line describing the new measurement.